The image-decoder fuzz harness still includes and uses the old kit image header and class name. The kit layer is being renamed across the project, and the fuzzer has to build against the renamed image class, or the fuzzing target breaks.

The fuzzer picks a file name from kNames using the first byte and hands the remaining bytes to the decoder. It then scales the decoded image only if the width times height stays within 1 << 20. It includes "kit/KImage.h" and builds a KImage. The same rename reaches other code too: the benchmark now includes "kit/KitImage.h" and "kit/KitWindow.h" and uses KitImage, and the fade test includes "kit/KitImage.h". The image editing code moves from SexyImage to EngineImage, and the namespace moves from Sexy to Vesk. Once the old header is gone, this harness will no longer compile.

The fix is purely mechanical: change the include and the declared type. The decode call, the name table and the pixel-count guard stay exactly as they are, so fuzzing behaviour does not change. I don't expect any method names to change, because the benchmark still calls setPixels and savePNG on KitImage. Decode, getWidth and getHeight are probably unchanged too, but I should confirm that in the header. The test here is simply that the fuzz target builds and runs a few inputs.